Today the tool can only rename files. When I add a folder, it lists the files inside it (and, if asked, those in its subfolders), but the folders themselves can never be items in a batch. I want a way to rename folders: adding a folder should give the folder itself as an item and, with subfolders included, every folder beneath it, each parent before its children and in the usual order, with no files listed. A folder's whole name should count as its name, even when it contains a dot, and folders have no size.

Right now `listInto` walks one open folder and passes every regular file it finds to `onFile` as (dirFd, raw name, path, decoded name). A subfolder is never handed over. It only goes to `walkSubfolder`, which opens it with `O_NOFOLLOW | O_DIRECTORY` and recurses. `addFolder` builds a file item from each callback through `readFileFactsAt`, which accepts regular files only, and it splits the name at the last dot into name and extension. So a folder cannot become an item. The walk has no path that reports one, the facts reader rejects directories, and the name split would break "Trip.2024" into a name and a fake extension.

I don't want a second walker. I'll keep `listInto` and give `onFile` a fifth argument that says whether the entry is a folder. When the listing asks for folder items, `walkSubfolder` takes the decoded name too and reports the subfolder to `onFile` with true just before it opens and walks it. That gives parent-before-child order for free, in both the plain and the natural-order branches. In that mode the loop also skips every non-directory entry, so files never appear. Links to folders come back as links rather than DT_DIR, so they are left alone, just as the walk already refuses to descend through them. In the natural-order loop I'll compute the joined path once, before the name is handed on as an rvalue. That way the path never depends on a name that may already have been moved from.

`listFolderFiles` shares the walker but only wants file paths, so its callback ignores folder entries. `addFolder` needs more work. The top folder is not an entry of any walk, so when folder items are wanted I add it directly through the list's new folder-item method. If subfolders aren't included, I return right there with that count and never open the folder. Because of this, the `added` counter has to be declared before that early return. Inside the callback, the kind goes to `readFileFactsAt` as `ItemKind::Folder`, so the stat check accepts directories and leaves size at -1. The dot search is skipped for folders, so the whole name becomes `originalName` and `ext` stays empty.

There are several edge cases. A trailing slash on the top folder must not produce a second item, and the folder-item method already trims it. Adding the same root again, now with subfolders, must skip the root because it already exists, so the count covers only the new subfolders. The filesystem root itself is refused. The file mask is meant for names of files. I still need to look at where the mask check sits in the loop, to be sure it never filters out a folder when folder items are wanted.

Folders as items also affect renaming elsewhere. Once a folder in the batch is renamed, any items below it hold stale paths. The list gets a `folderMoved` helper for that, and the code that performs renames will probably need to call it after each folder rename, in a sensible order. `setPath` must also keep a renamed folder's whole name. Callers that show size or extension columns may want to check `hasFolders`.

The test should build a small tree and run with a mask that matches nothing in it. First, without subfolders, exactly one item should come back and it should be the root, even when the path is given with a trailing slash. Then, with subfolders, the call should add the remaining folders, and the list should read root, "empty", "sub", "sub/deeper" in that order. Every item should be a folder with size -1 and a modification time set. The test should also check that a dotted folder name keeps its dot with an empty extension, that a file or "/" is refused, and that `folderMoved` updates both the paths and the path index of the items below the moved folder.